The INI settings store on Linux only reads and writes the user's own settings.ini. An administrator or packager has no way to ship defaults in the system config folders, so every user starts from built-in values. The store should also read each application's settings file from the XDG system config folders and only ever write the user's file. Unreadable or bogus files should be reported, not silently ignored. A save of several keys should happen in one file replacement.

Today IniSettingsStore knows one base folder, ${XDG_CONFIG_HOME:-$HOME/.config}, and offers only WriteText, which changes a single key's line. The read helper returns nothing when a file exists but can't be read. That keeps a write from losing lines, but it throws away the reason. I'll follow the XDG convention: take the system folders from ${XDG_CONFIG_DIRS:-/etc/xdg}, most important first. I'll add a ReadFiles that returns every candidate file, least important system file first and the user's file last, so a caller can layer them with later files winning. The constructor gets a second argument for the system folders, defaulting to empty, so existing callers and tests keep working. Writes still go only to FileFor. WriteText becomes WriteValues, taking a section and several key/value pairs, so one save is one atomic replacement. The SettingsStore interface and the test fake have to follow.

For reading, I want each file's name, text and an error string. A missing file or a missing folder along the path (ENOENT, ENOTDIR) just doesn't exist. Any other open error, a directory named settings.ini, or a file over 1 MiB is reported with a reason. I'll test the XDG_CONFIG_DIRS parsing for unset, empty, trailing slashes, relative entries and empty entries. I'll also test the file order, each kind of error, and that a multi-key write touches only the user's file and keeps its other lines.